The Vouchwell PDF export dialog jumps in width when the user holds Alt. The OK button turns into "Remove", and in German "Entfernen" is wider than "OK", so both the button and the whole dialog resize and then shrink back when Alt is released. The dialog should keep its width in both modes, with or without the options unfolded, and still show the whole text on the button. The tests should also cover two things in the user's language. One is the Cancel button's text, which comes from Qt's own translation. The other is that the length fields show their longest values whole in every unit.

Today the dialog's OK button takes whatever width its current text asks for. UpdateOKButton switches the text between "OK" and "Remove" as Alt is pressed and released. The button box grows to fit the new size hint, and the dialog grows with it. In English the difference may be small. In the German run "Entfernen" is much wider than "OK", so the jump is plain to see. The cause is simply that nothing holds the button at a fixed width across the two texts.

The fix belongs in the dialog itself. I add a private KeepOKButtonWidth, called once at the end of the constructor after UpdateOKButton. It measures the button's size hint with tr("OK") and with tr("Remove"), restores the text that was showing, and sets the larger width as the minimum width. I polish the button before measuring so the style's padding, and any style sheet, are part of the numbers. I could instead reserve space in the button box, or fix the dialog's width. A minimum width on the button is more local and still lets the dialog grow for other reasons. Because the texts go through tr, the measurement follows the user's language without any extra work. The header comment should say that the OK button is as wide as the wider of its two texts.

The tests need the host's environment to be more faithful. The host installs Qt's own translation into its application before the plug-in's translators. Without that, Cancel stays English even in the German run, and the width measurements differ from what users see. So the Texts fixture installs it through aihost::InstallQtTranslation with the system locale and releases it in TearDown. I also move the German check from AreInTheUserLanguage into SetUp, so every test in the fixture knows whether it is the German run and asserts that LANGUAGE=de really produced German. AreInTheUserLanguage then also checks that Cancel reads "Abbrechen" or "Cancel".

The width test has to let the layouts settle. Each nested layout that finishes posts a LayoutRequest to the layout around it, so a single flush is not enough. A Settle helper sends the posted layout requests ten times, a depth that comfortably exceeds the nesting. The test runs with the options both unfolded and folded. In each case it records the dialog's width and the OK button's width, presses Alt, and checks several things: the text reads "Remove" or "Entfernen", the button is at least as wide as its size hint, and neither the button's width nor the dialog's width changed. It then releases Alt and checks both widths again.

The length-field test guards against a related truncation, now that Qt's translation may change metrics. MakeDialogWithOptions builds a Sendricor with UserSettings and BleedValueSet so that both unit spin boxes, bleed and offset, are visible. The test then loops over every unit in GUnits. For each unit it sets a value a third of a point inside the minimum and inside the maximum, so that every fraction digit appears. It checks with testsupport::ShowsWholeText that the edit shows the whole text, and checks again with the decimal point replaced by a comma, since the German locale may show commas.

Edge cases I keep in mind: the text showing at construction is restored exactly, whatever UpdateOKButton chose. The minimum width is computed only once, so a style change later would not remeasure it. That is acceptable for a modal dialog. The test file needs QTranslator, GUnits, GQUIUnitSpinBox and the TextFit support header.